Several files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, apparently left behind after calls were moved to go through statusBoard(). Bring the code back into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In this file, two statements break the formatter's layout. The LinkSlots constructor's initializer list is wrapped in a way the formatter would pack differently. The setStatus call in sendViaUIView32 puts the QStringLiteral on its own line, where the formatter wants it on the call line with .arg(toCall) continued below. Nearby files have the same kind of drift. Long statusBoard().setStatus calls run over the limit, continuation indents no longer line up after the call grew, and "station/station.h" or "window_with_station.h" includes sit out of sorted order.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result matches whatever the configuration decides. This is a whitespace and ordering change only. The status message texts, arguments and control flow stay the same, including the early nullopt return when uiView32Link is missing. Reordering includes is probably harmless, but the build needs to confirm it. No new test is needed. The existing tests still have to pass, and a format check should come back clean.